When the insert-icons dialog closes while an icon search or SVG download is still in flight, the work keeps going. The pool thread stays blocked until the server answers, which on a slow link can take a long time. When the late answer finally fails, it is logged as an icon error even though nobody is waiting for it anymore.

Closing the dialog, or destroying its model, should abort the outstanding search and download requests at once. Aborted requests should come back empty and log nothing. Callers that don't care about cancelling should keep working as they do now.

Today every icon operation goes through the file-local Fetch helper. It rejects URLs that aren't fetchable, adds the content type and bearer header, caps the body at IconsHelper::MaxBodyBytes, and then blocks on UrlSession::shared().send. Any transport failure or bad status is logged under the calling function's name. InsertIconsModel runs searches and downloads through IconsHelper::RunTask and only checks closed_ (via a QPointer) once the result is posted back to the main thread. So closing the dialog discards the answer but does not free the worker. A pool thread can sit for the full duration of a slow reply, and whatever it eventually gets, success or failure, still goes through the logging path.

The blocking send is what can't be interrupted. Checking closed_ more often in the task won't help, because the thread is stuck inside send. The template insertion code already has a Cancellation type with cancel, onCancel and a blocking send that returns as soon as cancel fires. Its send is the piece I need. I'll move Cancellation out of the templates helper into its own core header so the icon code can use it without depending on the templates code. The template helper then includes the core header instead of defining the type itself; its call sites probably need no other change, but I'll check that the declarations match what it used.

In Fetch I'll take an optional Cancellation pointer. If it has already fired, Fetch returns nothing before any logging. Otherwise it sends through the cancellation when one is given and through the shared session when not. After the response, if the cancellation has fired, Fetch returns nothing without touching the error paths. The caller is gone, so an OperationCanceledError is not worth reporting.

The public search and download entry points get a trailing pointer defaulting to nullptr, so existing callers compile and behave as before. GetUserIconsCategoriesAsync passes nullptr explicitly, since the model has nothing to cancel there. The header comment should say that a fired cancellation yields an empty result and no log.

The model owns the cancellation through a shared_ptr made in its constructor. Each task lambda captures a copy of that shared_ptr. This matters because a task can still be running inside send after the model is destroyed, and a raw member would dangle. close() and the destructor both call cancel.

Some edge cases need care:
- A task that starts after close sees the fired cancellation and returns immediately.
- A send made after cancel must also return at once, and the existing onCancel-runs-immediately behaviour suggests it does.
- DownloadIconAsync returns before creating the temp file when Fetch yields nothing, so a cancelled download leaves no stray SVG.
- The main-thread callback still checks closed_, so an empty result after cancellation doesn't flash an error state.

For tests, I want a slow fake endpoint and a waiter on a separate thread calling cancellation.send. After a short pump I cancel. The waiter must finish well before the slow answer arrives and return a transport failure with OperationCanceledError. A second send on the same, already-fired cancellation must return OperationCanceledError straight away.